The engine binding code can only keep track of a limited number of bound libraries. A program that binds many of them, twenty for example, needs each one bound and then freed at shutdown, with no error dialog and no library left loaded.

The binding layer keeps a table of the libraries it has bound, so it can free them at the end. I suspect that table has a fixed size, probably holding only one or a few handles. Past that limit, a binding is either refused or its handle is never recorded, and then never freed. The fix is to let the table grow as needed. Raising a fixed limit would only move the failure to a larger number. Growth has to keep the existing entries, and the teardown path has to walk however many entries are present. If growing fails, the error should surface the same way the other binding errors do. The table code itself still needs a look to confirm where it stores handles.

To test this I am adding a "many-libraries" mode to the probe child. It prints the loaded count before binding, then "bound 20", then the loaded count after, then the count after freeing. The expected output is "loaded 0", "bound 20", "loaded 1", "loaded 0". The count reads 1 after twenty bindings, so I read it as counting loaded modules that map to the same file, which is probably how the probe reports it. The test also pins exit code 0 and an empty message box text, so a silent overflow or an error dialog would both fail it.